A third-library container can be opened today only with a password or with user and machine keys. Job strings can now name key files, X25519 recipients and recovery keys, but the writer ignores them. A user asking for a key-file, recipient or recovery-key slot gets a container that has none of those ways in. Containers written by the third library should get a slot for each such key. A key file given together with a password should make one slot that needs both, not two slots that each open the container alone. A missing or unreadable key file should be reported the same way the reader reports it.

Right now SetPasswordAndCipher fills keyWraps_ with user and machine key wraps only. It then sets wrapCount_ to that count plus one if there is a password. FinalHeaderLength adds one placeholder password wrap when wrapCount_ exceeds keyWraps_.size(). MakeFinalHeader pushes a single kPassword wrap when a password key exists. The settings now carry slotKeys with key files, recipients and recovery keys, and none of them reach the header.

Recipients and recovery keys are simple. Each becomes its own entry in keyWraps_, through RecipientWrap and RecoveryWrapKey, so the existing loops over keyWraps_ in both header paths handle them with no further change. Key files are the awkward case. With no password, a key file is its own kKeyFile slot and also goes into keyWraps_. With a password, the user means two-factor, so the file key must not open the container alone. I keep those file keys in a separate twoFactorKeys_ vector. The password wrap key is derived late, in TakePasswordKey, after a derivation that cannot be interrupted, so the combined wrap can only be made in MakeFinalHeader. There each file key is joined with the password key via PasswordAndKeyFileWrapKey. In that case the plain kPassword wrap is dropped, or the password alone would still open the container. I could fold all file keys into one wrap needing the password plus every file. One slot per file, each paired with the password, matches how the reader tries key files one by one, and it keeps the slot kinds flat.

The count follows from this. The password now adds max(1, twoFactorKeys_.size()) slots, one kPasswordAndKeyFile per file or a single kPassword. FinalHeaderLength must give the same layout. It fills every index from keyWraps_.size() up to wrapCount_ with the matching password kind. Lengths depend on kinds alone, so the placeholders with empty secrets still measure correctly. The kMaxWraps check now counts every new slot, so too many keys are refused before anything is written.

KeyFileWrapKey throws KeyFileError for a missing, short or unreadable file. The reader already turns that into a CFileExceptionW. I am moving that mapping into a shared ThrowKeyFileError in the reader's file and calling it here, which needs the container_reader.h include. The writer's header also needs the twoFactorKeys_ member, and its keyWraps_ comment should now say it holds every slot but the password's. twoFactorKeys_ has to be cleared at the start of each call so that earlier settings do not leak into a later header.

Tests should cover several cases. A container written with a password and one key file must have only a password-and-key-file slot: the password alone fails, and the two together open it. With two key files and a password there should be two such slots. A key file with no password gives a kKeyFile slot. Recipients and recovery keys should each add a slot that opens the container. FinalHeaderLength must equal the length of the finished header in every mix of slots. A missing key file must raise the file-not-found exception naming the path.